The query window's result grid cannot be sorted. After a run the records stay in the order the server returned them. To see them ordered by a column, the user has to edit the query and run it again. Users want to sort by any column, ascending or descending, from a column header's pop-up menu and from a Sort submenu in the grid's body menu. They also want a way back to the original order. A large result must not freeze the window while it sorts. A run that ends during an export should show its new result at once rather than wait for the export to finish.

At present the grid body's pop-up menu has a separator, `gridSortSpot_`, that marks where ordering commands should go. The class exposes it through `GridMenuSortSpot()`, but nothing fills that spot. The column header has no menu of its own. There is also `WaitForExport()`: an export reads the grid's cells where they are, so when a run ends during an export, the window blocks until the export is done before the grid changes. Any sort that rearranged cells in place would have the same problem, and it would also stall the window on a large row set.

The grid work on the other side settles the approach. FlexGrid gains `SetRecordOrder`, a permutation of store rows that every cell accessor follows, plus `ShowSortIndicator`. It also copies its cells before changing them while a `ResultView` holds them. So I don't move any cells. I compute an order on a worker, in a `SortRun` held in `sort_`, and when it finishes I hand the permutation to the grid and set the header's sort mark. Copy-on-write means an export keeps the rows it started with even if the grid changes under it. That lets `WaitForExport()` go, and a new run's result shows immediately. I prefer this to sorting on the UI thread or rewriting the store: both would block, and both would fight an export reading the same cells.

The public surface becomes `SortGrid(col, direction)`, `RestoreGridOrder()`, `Sorting()` and `HeaderMenu()`. The header menu, `mnuHeader`, has Ascending, Descending and Original order items. `InitHeaderMenu` builds it from the constructor. `Flex_HeaderMenu` opens it at a point in the header's coordinates and records the column in `headerMenuCol_`. `BuildGridSortMenu` makes the body menu's Sort submenu, inserted before the existing spot, so `GridMenuSortSpot()` no longer needs to be public. `EnableSortItems` probably enables Original order only while an order is in effect, and greys the items during a run.

Several edge cases matter. `SortGrid` does nothing while a run goes on, because the rows are still arriving. A second sort started before the first finishes replaces it rather than queueing. `RestoreGridOrder` stops any sort under way as well as clearing the order. While a sort runs I put progress on the status line, saving its earlier text in `sortStatusBefore_`; `EndSortStatus` puts that text back whether the sort finishes or is stopped. The grid already drops the order and the sort mark on any structural change (rows, columns, a new store, Clear), so a new run's result starts in server order. I still need to make sure a sort still running is stopped when a run starts or the window closes, so that `FinishSort` never applies a stale permutation to a different result.

For tests, the grid menu's captions now read Copy, Copy with headers, Copy as, separator, Select all cells, Sort, separator, Export. The export test changes its expectation: after a second run, the grid shows the new result's rows at once, and the export, once awaited, still writes exactly the original rows. New tests should check that a sort finishes with records in the right order and the header mark shown. They should also check that restoring the order brings back the run's order, that a sort requested during a run is refused, that a second sort supersedes the first, and that the status line returns to its earlier text.